The Xvfb screen test only checks one fractional desktop scale. With 1.75 it confirms that Qt rounds up to a whole factor of 2, that the layout doubles, and that every map pixel becomes an exact 2 x 2 block. It does not check a larger fraction such as 2.6, which should become a whole factor of 3 with 3 x 3 blocks. It also checks nothing about cursors. The test should cover more than one fractional scale so that rounding to a whole factor with crisp nearest-neighbour map pixels is known to hold generally and not just for 2. The header description should also say that the program's own cursors appear in their scaled form.

Today the scaling test in ScreenTest starts the program twice: once plain, and once with QT_SCREEN_SCALE_FACTORS set to 1.75. It then asserts that the scaled window is exactly twice the client area wide and at least twice its height. It asserts that the menu-bar offset above the client area doubles too. Then, for every pixel of kMapPanel, it checks that the 2 x 2 block at the matching scaled spot is uniform and has the unscaled colour. The factor 2 is written directly into the sizes, the offsets and the four-element block array. That means nothing confirms that the same rounding happens for a different fraction.

I want a second case, 2.6, that should round to 3. I turn the single scaled run into a small table of cases. Each entry holds the factor string the desktop would set and the whole scale the window is expected to use. Inside a loop over the table, each case gets its own program environment folder and its own saved screenshot, named after the scale, so that a failure can be looked at per case. The plain run happens once before the loop, along with its width check, its height check and plainTop, because every case compares against it.

The block check has to become general. The four-pixel array only works for n = 2, so I take the pixel at (n*x0, scaledTop + n*y) as the reference. A nested dy/dx loop then confirms that all n x n pixels match it, and the reference must also equal the plain colour. The counters for non-uniform blocks and wrong-colour blocks, and the distinct-colour set, are reset for each case. That way a failure at 3 cannot hide behind a pass at 2, and the check of more than 8 colours still guards each run against an empty view. I add the factor string to the size and block-count assertion messages so a failure names its case. Size checks use ASSERT, so a bad size stops the test before out-of-range pixel reads.

At scale 3 the window needs more room. I enlarge the Xvfb screen in SetUp from 1600x1200 to 2400x1600 and update the comment to say it fits three times the window. I assume kClientArea is small enough that 3x fits in that screen, but I should check its dimensions. I should also check that the menu bar's height really scales by exactly 3 at 2.6. If Qt's rounding policy gives a menu bar height that is not exactly 3 times, the scaledTop expectation would fail, which is what the test is meant to report.

The test name no longer fits, so I rename it to something about a fractional screen scale becoming a whole factor with square map pixels. The header comment should also cover 2.6 → 3 and mention that the program's own cursors come in their scaled form. That cursor behaviour is probably handled or tested elsewhere, since this test does not inspect cursors, so I should check where it is covered.

What this test pins down is that each listed fractional factor yields exactly the expected whole factor, in window width, in client height and in menu offset. It also pins down that every map pixel becomes a uniform block of the unscaled colour, with no smoothing and no shift.